When `set` reads the adapter's data and one stored entry cannot be written back, such as a speed-dial number far too long to send, the command must not look successful. It should show one message naming the entry, exit with the failure code, and leave the adapter untouched beyond the initial read. A long number the adapter does accept must still be written back without any error box.

The `set` path reads the TA data (the read is the `AT$OUTCUR` command), applies the requested change, and writes every setting back with commands like `AT%AB3=…`, `AT#P=1` and a closing `ATW`. A stored speed-dial entry the adapter cannot take back is the problem. My test puts 60 '5' characters in `AT%AB3`. Probably today such a value is either sent anyway or dropped quietly, and the command still ends as a success. A read failure already has a clean outcome: `kExitFailed`, one message, and `StoreCount` at 0. A write failure should match it. I want it to show the Korean message "번호가 너무 길거나 올바르지 않아 TA에 쓸 수가 없습니다. (speedDial[3])", naming the field, and exit with `kExitFailed`.

I'll check the entries before sending anything. If the check runs during sending, the adapter could be left half-written, and then the `ATW` store or a partial write would happen. So the new test pins that `Commands()` holds only `AT$OUTCUR`, that `StoreCount()` stays at 0, and that the message texts are exactly that one line. The edge case is the limit. The long number in `CliSetKeepsALongStoredNumber` must still pass, so the limit has to sit between that length and 60. I'll extend that test so no message captioned "Error" appears, which guards against a limit set too tight.